The main window has grown into the owner of everything about the catalog tree. It builds the tree's items, tracks the browser tab, knows which special entry (preferences or downloads) is selected and decides what happens when a chapter is picked. Because of this, the tree can only be exercised by standing up a full window with a live catalog. Its behaviour is also tangled with unrelated panel and download code.

I want the tree to work as its own piece. It should reach the window only through a narrow set of requests. Opening a chapter should behave the same whether it starts from the tree or from the controls.

Today the window holds a raw `juce::TreeView*` fetched by path and drives it directly. The destructor clears the root item by hand. The `BrowserTab` enum is declared in this header, so anything that wants to know about tabs has to include the whole window. The tree's callbacks into the window are ordinary public methods with no contract behind them: `showPreferencesPanel`, `showDownloadPanel`, `startDownload`, `getChapterCaption`, `openManual`, `collapseTree`, `setBrowserTab` and `isOnline`. Nothing states which of these the tree actually relies on.

I will give the tree its own class and a small host interface that the window implements privately, the same way it already implements `StartupRetrieval::Host` and `CatalogUpdateThread::Host`. The methods the tree needs become overrides of that interface. The window-side helpers the tree needs stay private overrides, since nothing else should call them: selecting the downloads entry, showing the home page, showing a course page, and reading the current chapter id. `BrowserTab` moves next to the interface so the tree does not depend on the window. I could have left the tree code inside the window and only pulled out the enum. That would not make the tree testable on its own, so I prefer the interface, which matches the pattern the class already uses twice.

Chapter opening becomes one public `openChapter` with an autoplay flag. The tree and the controls then share one path: the chapter becomes current, it is selected in the tree, and it either goes to the movie panel when downloaded or shows the course's extras page. A private `showCourseExtras` covers the second branch. `SpecialItem` becomes `SpecialEntry` so the name matches how the tree talks about its fixed rows. The window keeps a `getCatalogTree()` accessor for tests and callers that need it.

A few related cleanups belong in the same pass. `setCatalogState` should take `std::unique_ptr<Catalog>`, so that ownership handed over from the refresh thread is explicit rather than a bare pointer. The 1024-entry `downloadProgressValues` array leaves the window. The download panel can own its progress, and the window then only passes itself as a button listener. The `get` helper switches to `getRequired`, so a wrong path fails loudly instead of yielding nullptr. The window stores `applicationTitle` from the constructor argument, probably for caption resets. Includes for the generic widgets move to their `ui/kit` locations, and string literals for paths and notifications give way to named constants.

Destruction order is the edge case I care about most. The tree object must be reset first in the destructor, before the update thread stops and before the download viewport is detached, just as the root item was cleared first before. Otherwise items could outlive the `TreeView` or the catalog they point at. The tree is constructed from the window as `CatalogTreeHost&`, so the window must be fully built enough by then. It is, because `content` already exists. Callers elsewhere that used `SpecialItem` or took `BrowserTab` from this header will need updating, and I still need to look for them.

The window tests should cover four things. Opening a window installs a catalog, and they should wait for it with a proper run-until rather than fixed sleeps. Switching tabs refilters the tree. `collapseTree` closes the top-level items. Selecting the downloads special entry shows only the download panel. The tests should also check that `openChapter` on an undownloaded chapter shows the extras page. A unit test of the tree against a fake host becomes possible and should confirm the tree only calls through the interface.